The code that tracks what a `run --output DIR` wrote calls its listing a "record", and the word does not fit. It reads like a verb, it clashes with "recording every folder and file", and the type for one listed entry has an awkward name. The header, its functions and its types should all use one clearer noun for "the listing of what this run made". The names of the per-item platform query should match that wording too. The on-disk format and all behaviour must stay exactly as they are, so markers left by earlier runs still read and `--force` still removes only what is listed, unchanged.

Today a run writes into a staging folder and journals each folder and file it makes. The journal starts with `recordHeadNow()`, and each item is appended through `recordLine`. On commit that journal is left beside out/ and failure/ as the marker. With `--force`, `checkEarlier` and `commit` load the marker with `readRecord` into a `Record`, a map from path to `RecordedEntry`. `firstStranger` and `removeRecorded` then walk DIR against that map. All of it lives in OutputRecord.h and OutputRecord.cpp. The platform layer answers "what is at this path" through `describeEntry`, which returns an `EntryInfo`.

The problem is only naming. "Record" reads both as a noun and as a verb, and the comments already say the stage is "recording every folder and file it makes". "RecordedEntry" is clumsy, and "Entry" in the platform query overlaps with it. I want a noun that plainly means a list of what was made: inventory, with one inventory item per path. The header becomes OutputInventory, with `Inventory`, `InventoryItem`, `inventoryHead`, `inventoryHeadNow`, `inventoryLine` and `readInventory`. The platform side becomes `describeItem` returning `ItemInfo`, so "entry" no longer means two things.

I could leave the old names as aliases next to the new ones, or rename only the types and keep the files. Either would leave two vocabularies in the code, which is what I want to get rid of. It is a small internal module, and a clean rename across its callers is cheap. So I move the files and rename throughout, with no compatibility aliases. I leave `firstStranger`, `removeRecorded` and the internal `recordedLine` parser as they are for now. They describe actions, not the listing, so they can be revisited separately.

The main thing to guard is the file format, which must not change at all. `INVENTORY_FIRST_LINE` keeps exactly the same text: "ostrevel-host run outputs: --force removes only the files listed here, and only unchanged". The "folder" and "file" words stay, and so do the "made … by process" head line and the encoded path, size and hash fields. Only the constant's name changes. A marker written by an older build must still parse, and a rename that quietly touched a string would break `--force` for existing output folders. `ownFolder` keeps the same check, that the item is a folder whose final path sits under its parent's final path; only the query's name changes.

Other code has to follow. OutputStage.h includes the new header and mentions inventories in its comments. OutputStage.cpp uses the new types in `journal`, `place`, `wrote`, `checkEarlier` and `commit`, and `isThere` calls `describeItem`. The platform header and its implementations need the `describeEntry` rename. The build lists probably name OutputRecord.cpp and need updating, and I should search for any other users of the platform query.

In the OutputStage tests I change the include and the type and function names, and otherwise leave the tests alone. The test names and the local `record` variables can stay, since they describe behaviour. Those tests already pin down what matters here. A head and lines written by `inventoryHead` and `inventoryLine` must round-trip through `readInventory`, including an awkward name with a space, a newline, `%`, and control and high bytes. Malformed heads and lines must throw `HostError`. The stranger check must still report each kind of mismatch with the same reason text. Removal must never follow a directory link. If they all pass unchanged in substance, the rename has kept the behaviour.